When another program keeps an account set to itself (SQLite's exclusive locking), logging in to that set reports it as not correctly installed for Korvane. That sends the user looking for a broken installation when the set is only busy. The login should wait the usual lock time-out, then say that another program is using the set exclusively, and log in normally once that program lets go. A set whose file also has a second name (a hard link, as snapshot tools make) should open read-only, say why, and ask the user to remove the extra name.

The engine side now raises a distinct error when another program holds the file alone: SQL Server's 924, "can only have one user at a time". It also treats a file with more than one name as read-only, because SQLite names the log after the path, so two names would give two logs over one file. The login layer has to turn both into messages the user can act on. The login tests are where that user-facing wording is pinned down, so they need a case for each situation.

For the exclusive holder I need a real second process. A lock held inside the test's own process would not behave like another program. The kv-stock-session helper next to the test binary fits: it takes the database path, answers "open" with "opened 0", and answers "exec 0 …" with "ok". I start it on dbFile and send "pragma locking_mode=exclusive; begin exclusive; commit;". In exclusive mode SQLite keeps the lock after the commit, so the helper goes on holding the file without a transaction open. I give the send helper a 30-second wait on every step, and it returns an empty string when no line comes back. The ASSERT_EQ then fails cleanly instead of hanging.

With the lock held, a silent login for plan01 must fail and show exactly one box. Its text must start with "您连接的ERP账套\"演示账套\"正被其他程序独占使用, 无法登录!". I check only the prefix on purpose, so whatever reason follows can change without breaking the test. On failure the full text goes into the message, so a wrong wording is easy to read. Next, I close the helper's write channel, wait for it to finish, clear the recorded boxes and log in again, which must succeed. That second half matters. It shows the condition is transient and is not cached as a broken set. The first login also has to sit out the lock time-out, which probably makes this test slower than its neighbours. That is acceptable because the wait is what real users see.

The hard-link case fits into the existing read-only table-driven test. The folder is 0777 and the file 0666, both writable, so only the second name can cause read-only. I add a secondName field that defaults to false, which leaves the folder and file rows as they are. When it is set, I make snapshot.kvdb in the same folder with ::link before the login and ::unlink it afterwards. The expected message names dbFile, states that it has other names (hard links), that the set opens read-only, and asks the user to delete the extra names and log in again. It runs as a silent login, so the existing "told once" check covers it as well.

Two details need care in that loop. The unlink must come before the check that the folder holds only "demo.kvdb". Otherwise the snapshot name would fail the check, when that check exists to catch stray log or journal files. It should also still confirm that no "-wal" file appeared under either name. The link is made after the chmod calls, and the hard link shares the inode, so it carries the file's mode.

Finally, the file needs the QProcess include. The test also depends on kv-stock-session being built beside the test binary. That is probably already the case for the shared-file tests, but it still needs a look in the build setup.